Pasting or loading a calculation with a very long line into the calculator's text view freezes the editor. Sums joined by "+" or repeated "1+1;1+1;…" give Qt almost no word boundaries, and laying out such a line with word-boundary wrapping takes far too long; a line of about a megabyte can lock the UI for close to a minute. Very long lines should lay out quickly whether they arrive by typing, pasting, editing or by the whole text being replaced. Ordinary short lines should keep wrapping at word boundaries, as they do today.

Right now the view sets the wrap mode once in the constructor, to WrapAtWordBoundaryOrAnywhere, and never changes it. For every screen line, Qt's layout looks ahead to the next break opportunity. When a line has none, or very few, each screen line scans to the end of the logical line, so laying out one long line is quadratic in its length. Calculation text hits this exactly: a long column of numbers joined by "+" has no word boundary at all. Plain WrapAnywhere avoids the lookahead, but it would make normal text break mid-number, so I don't want it everywhere.

My plan is to switch modes based on the longest line. If any line is longer than a threshold (8192 characters), the view wraps anywhere; otherwise it wraps at word boundaries. The switch has to happen before the long line is laid out with word wrapping even once, or the stall still happens. In ReplaceText I scan the incoming string for a long line and set the mode before calling setPlainText. For edits, I connect to QTextDocument::contentsChange in the constructor. I'm assuming that connection runs ahead of the document layout's own handling of the change, because the layout reacts to the same signal; that ordering is worth confirming. A small helper only calls setWordWrapMode when the mode actually differs, so I avoid needless relayouts.

In the change handler I first check just the blocks touched by the edit, from findBlock(position) through position + added. If any of them is long, I switch to wrap-anywhere and stop there. Turning it back off needs more: only when the view currently wraps anywhere do I scan the whole document, and I go back to word wrapping if no block is still long. That full scan happens only in the rare wrap-anywhere state. A block's length counts its separator, so the comparison uses length() - 1. In the string scan, the loop condition start <= size means a trailing empty line is also checked, and the last line without a newline is measured too.

Tests should cover these cases. setPlainText with a line over the limit ends up in wrap-anywhere mode. Text at exactly the limit stays word-wrapped. Typing or pasting a long line switches the mode. Deleting it switches back. Editing a short line while a long one remains elsewhere keeps wrap-anywhere. A layout-timing test on a large "1+1;" line would also guard against regressions.